The Entry class has grown too large. It is supposed to be the frame around every host call. Today it also holds the handling of every function code: identify, load and unload, the object library, instances and project lines, conversions, the driver's popup menu and its actions, help, and the host's notices. The menu code lives in the menu-definition file as Entry members and reaches into Driver for the menu handle, the last menu item and the startup options. The menu, its actions and the related help and notices should be served on their own, apart from the entry frame, with behaviour unchanged.

Today the driver-menu file does two jobs. It defines DriverMenuEntries, the table the popup is built from. It also implements Entry::GetMenu, Entry::MenuItem and Entry::StartupOptionsDialog. GetMenu creates the popup through the platform and grays kMenuKeyboard, kMenuReadCmos, kMenuLabelTable and kMenuComAddress. It stores the handle in driver_->menu and returns it in lparam1, with kMenuTitle in string1. MenuItem records the id in driver_->last_menu_item and then acts on it. Translate asks a yes/no question before requesting a netlist. Netlist and CW output request one directly. Read CMOS launches ROZID7.EXE with /READALL. Show/hide toggles the form. Startup opens the LMTool dialog and saves the options to the INI. Everything reaches through Entry's wide_ and driver_, so the menu code depends on Entry's private state.

That dependency is the real problem. Entry's header lists more than thirty private handlers and the FunctionCode enum. Anyone touching the menu has to edit Entry, and any file that wants the function codes has to include the entry header. I want Entry to do only two things: trace a call and hand it on.

I will move the menu work into its own class, MenuService. It takes a ServiceContext (platform, log, driver directory), the DriverWindow, the StartupOptions, the ObjectLibrary and the InfoMsg switch. The class also gets HelpMenu, HelpObject, HelpData, OrderService, InfoMsg and NetList, because these share the menu's state. NetList in particular depends on the last menu item, which the service now owns and exposes through last_menu_item(). The menu handle moves into the service as well. The destructor destroys the menu when the handle is non-zero, so the menu is released together with the driver. I still need to check whether Driver destroyed driver_->menu itself before, so the menu is not destroyed twice. The other option was to keep these as Entry members and just regroup them, but that leaves Entry exactly as large as it is now.

As a result, this file shrinks to the menu table alone. Its includes drop to cp1250, which the table probably still needs for its Czech captions. The function bodies move over unchanged, apart from the receiver: platform_ becomes context_.platform, driver_->form() becomes window_.form(), and d.startup becomes startup_. The log strings stay identical, including the "saveed" spelling, so traces keep matching. The FunctionCode enum moves to its own header, and Entry's header includes it. Dispatch then has to construct or own a MenuService and route kGetMenu, kMenuItem, the help codes, kOrderService, kInfoMsg and kNetList to it. Other services for the remaining codes probably follow the same pattern.

Tests should check the following. GetMenu returns the created handle and grays exactly the four items. MenuItem on kMenuNetlist sets both dlm_func and lmd_func to kNetList. On translate, a No answer leaves them untouched. Every MenuItem call sets kErrOk and updates last_menu_item(). Show/hide flips visibility and restores the normal state when the form is shown. Destroying the service destroys a menu it created and leaves alone a service that never built one.